Verifying a folder copy after a run only knows the run by the minute its end was recorded in. Sources changed shortly before the run, but in that same minute, get excused, so damage to them goes unreported. The job should remember exactly when its last run began, to the nanosecond. That time should survive saving and reopening the job file.

Today VerifyNewest works out the cutoff for sources that are "newer than the backup" from DateLastRun, turned into whole seconds via ToTimeT. That record holds only the minute the run ended. Any source touched before the run but inside that minute counts as changed after it, and its damaged copy is never judged. I want the job to carry the run's start in ns since 1970, with 0 meaning not recorded. Verify uses the start when it is positive and falls back to the old minute otherwise, so older job files keep working. A new setter follows the existing pattern: return early on an equal value, otherwise mark m_Changed. Clear and CopyJob must reset the field to 0, the same way they reset the dates, so a copied job does not inherit another job's run.

Reading the file needs parsing that accepts only digits, at most 19 characters, no greater than INT64_MAX. A negative value, junk, an overflow or an empty string becomes 0. The key is written only when the value is positive and removed otherwise, so files written before the key existed stay byte-for-byte the same. Tests should pin the round trip of a full nanosecond value, the damaged inputs reading as 0, and a verify that catches a flipped bit even when DateLastRun is forced far into the past.